Exporting a profile is inconsistent today. Writing to standard output streams the data, but writing to a file first gathers the whole document in memory. Write failures also show up under different names. Both destinations should stream through a single output path, and any output failure should name where the data was going. JSON conversion of an application should write through the same sink machinery as well.

Right now this header defines two sinks. StringSink collects bytes into a std::string. StandardOutputSink forwards each write to write_output with STANDARD_STREAM. export_to treats the two destinations separately: for "-" it wraps failures as "<stdout>", and for anything else it buffers everything in a StringSink and then calls save_output. I want export_to to open one output for any path, write into it, and commit it, wrapping Io errors with output_name(path). Once that's done, StandardOutputSink has no users, so I can drop it and the include of files.hpp it needed. The header then shrinks to the in-memory sink, which needs <cstdint> and <span> for the write signature.

application_to_json will now write through write_application_json into a StringSink and return the text. Copying the string at the end would be wasteful, so I'm adding take_text, which moves text_ out. After that call the sink's text is left in a moved-from state. That's fine, since callers use it only once. I also need to check that no other file still refers to StandardOutputSink. Tests should pin down that application_to_json gives the same JSON as before, and that failed writes to a file and to "-" report the right output name.